Some ExtGState entries either do nothing or take effect late. A `gs` whose dictionary has a `D` entry leaves the dash pattern untouched. One with a `Font` entry changes the text size at once, but glyphs keep coming from the old font until a later state change brings the new one in. ISO 32000-1 8.4.5 says these entries act exactly like the `d` and `Tf` operators, so pages using them render with wrong dashes and wrong glyph advances. Separately, a page's annotations should draw inside the clip the page started with, not whatever clip its content stream leaves behind.

Today `ApplyExtGState` handles `Font` by storing `GS.TextFont` and `GS.TextSize` only. The size is used straight away, but the font object is not loaded. So `(A) Tj (B) Tj` after `/G0 gs` still advances by the old font's widths at the new size, and the new font only shows up once a restore reselects it. `Tf` loads the font immediately, and the standard says this entry is Tf's operands. The fix is to call `LoadTextFont` right after storing the pair. The text test then changes: B should sit at 20, and `q /G0 gs Q` should select ref 9, then ref 11, then ref 9 again when Q restores.

`D` is not read at all. `SetDash` pops the operands and repeats an odd-length array inline before storing `GS.DashArray`. I want the `D` entry to follow exactly the same rule, so I'll move the odd-count repetition into a small `SetDashArray` helper that both paths call, rather than copying it.

For `D`, the value must be an array of exactly two items, where the first is an array and the second a number. Every length must be numeric. If any part is malformed, the dash stays as it was. When it is well formed, I run each length and the phase through `Finite`, set `GS.DashPhase`, and pass the lengths to the helper. An empty lengths array is valid and gives a solid line. Scaling to pen widths probably happens where the dash reaches the device, so `2 w /G0 gs` should come out as `[3 1.5] 0.5` just as it does with `d`. Because the change lives in `GS`, `q`/`Q` should restore the earlier dash. Tests need to pin down all of these cases, including `[3]` becoming `[3 3]` and the two malformed shapes.

For annotations, `Run` records `Device.GetCurrentClipRegion()` into a new `FStartClip` member, but only when `Source` is a dictionary with an `Annots` key. That way content streams and forms don't pay for the query. The code that draws annotations still needs a look to confirm it uses this saved region.